Under --pospts, when the kept lookahead candidates run out while must-be-true atoms remain, the negated-literal fallback reads tried marks and weights left over from some earlier computation. Choices can then differ from a run without kept candidates. The fallback should always start from the state a plain computation would leave.

In nextPossiblyTrueChoice, the plain path clears ptTriedPositive, ptTriedNegative and both weight arrays before computePossiblyTrue, so its fallback starts from marks that this computation set. The kept path does not clear them. computeKeptPossiblyTrue can end in two ways. It can fall back to passes, and then it restarts the kept candidates or resets kept. Or it can finish from kept units with no literal left. In the first case the marks are what those passes left, which is right. In the second they are stale, and the fallback computation inherits them.

The fallback cannot simply clear every time, because that would throw away marks that passes have just set. So I need computeKeptPossiblyTrue to record which way it ended. It clears endedInPasses on entry and sets it on the passes branch. That assignment must come after `kept = KEPTCANDIDATES()`, or the reset wipes it. Before the fallback, the caller notes whether the kept path ran and clears the marks only when that computation did not end in passes. A test should run --pospts on a program with pending must-be-true atoms whose kept units run dry, and check that it chooses what the uncached run chooses.